When a map is rendered with a bottom band (the film strip), the legend is placed as if the whole surface were map. It can land in a bottom corner under the band and be hidden. The legend should stay in the visible map area above the band, as the scale already does.

Today PlacerLegende takes the full surface height as H. It uses that height to size the quarter-of-the-panel budget and to choose among the four corners. The renderer already passes options.margeBas to PlacerEchelle, so the scale knows about the band. The legend does not, so its bottom corners, and its size limit, ignore the pixels the band covers. I add a trailing margeBas parameter defaulting to 0 to both PlacerLegende and DessinerLegende. Existing callers then keep their behaviour. DessinerLegende forwards the value, and the renderer passes options.margeBas at both calls. That keeps the early placement, used to give the scale a different corner, consistent with the actual drawing.

Inside, I still reject a borderless surface using the raw Hauteur. Then I subtract std::max(0, margeBas), so a negative margin is ignored, and return nothing if H drops to zero or below. A test should show that with a large margeBas the legend's bottom stays at or above Hauteur minus margeBas. It should also show that a margin as tall as the surface yields no lines.